The wireframe render tests, along with several other test sources, do not match the project's formatting style. Test bodies open their braces on the same line as the test macro. Trailing comments use two spaces before the slashes. Some case tables and long initialisers are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, and style checks and later reviews get noisy. I want every test file to read exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

Today each TEST_F in this file opens its body with the brace on the same line as the macro, for example `TEST_F(WireframeRender, EdgeWalkTruncatesScreenPositions) {`. Trailing comments such as `// y1 alone decides`, `// null: no conversion line` and `// rows -10 .. 189 on screen` sit two spaces after the code. The case tables are packed with single spaces. The first case of the horizontal-FOV table keeps `true` and its long conversion string on one line. None of this affects behaviour, but it is not what the formatter emits. The same drift shows up in the rewrap tests, the render-action tests and the Windows scene-file tests. There, functions such as `rewrapMesh` and the parameterised instantiations are laid out differently from the formatter's output.

The cleanest fix is to run the formatter over the whole test tree and accept its output, rather than hand-edit individual lines. Hand edits would drift again. The other option the code suggests, loosening the formatter settings to match these files, would leave the rest of the project inconsistent. The existing style is Allman braces for function bodies, one space before trailing comments, and a column limit around 120. It is already what other code follows, so the tests should move to it.

Several spots need a careful look once the formatter has run. In the face-culling table it pads the first entry to align columns, so `{0, false, true},` is followed by two spaces. In the cube test the `onEdges` initialiser gains a space after `{83, 66},` to align with the row below. In the film-offset table the comments on different rows end up with different spacing because the formatter aligns them. In the horizontal-FOV case the formatter breaks after `{true,` and moves the conversion string to its own line. I have to confirm that the literal, including the escaped `\xC2\xB0` degree bytes, stays byte for byte the same. Otherwise the `countLine` expectation would silently stop matching.

Beyond this file, the same pass reflows the `INSTANTIATE_TEST_SUITE_P` calls for the scene files and the pixel formats. It also re-indents the parameter list of `instanceWith` and moves the braces of the rewrap tests and helpers. These are all layout only. The lambdas that build test names keep the same logic, so the generated test names should not change, and any filters or CI selections keyed on them still work.

I should not change any expected value, numeric tolerance or log string while doing this. That includes the comments describing geometry, such as the fov 90 / P[0][0] = 0.5 notes and the cube face spans. A reviewer should be able to confirm the change is whitespace-only. Comparing while ignoring whitespace ought to show nothing.

For verification, the whole test suite should build and give the same results as before. A formatter dry run that fails on any needed change should report nothing for the test sources. The long-edge test keeps its CTest timeout, and nothing here touches its speed. No new test is needed, since there is no behaviour to pin down. The formatter check is what stops this drift from coming back.